The calibration test that fits the angle offset and d-spacing ratio runs every case twice, once with seed 1 and once with seed 2. That doubles the slowest fitting work in the suite for little added coverage, because each case already varies the azimuth, offset and ratio. I want each calibration case fitted once, from one fixed noise seed, with every per-fit check kept as it is. The pooled check that one standard error holds the truth in at least half of the checks should still make sense over the smaller set of fits.

Today the test loops over its cases, and inside that loops `seed` from 1 to 2. Each pass builds a `Synthetic` with the case's psi, delta and ratio plus that seed, and makes a `CalibratingRequest` with `nominalPsi` and `widestOffsetEV` taken from the case. It runs `FitGlitches` on the synthetic dips and then checks the result. The checks are: the d-spacing is unchanged, psi lies within 4 of `psiError`, offset and ratio each lie within 3 of their errors, the correlation stays below 0.99 in magnitude and matches the dips' derivative correlation to 0.02, the offset error is under a tenth of delta, more dips are matched than before calibration, the rms is near 0.2 eV, and `rmsBefore` exceeds three times it. Every pass also increments `fits` and adds to `within`.

Nothing in this test uses the seed except the noise. Unlike the azimuth test beside it, it never switches the guess on seed parity. So the second seed only repeats the same scenario with different noise, and running the fit twice per case costs time without testing anything new. I'll drop the inner loop and fix the seed at 1 in the `Synthetic` initializer. The trace message then only needs "psi", since the seed no longer varies.

The azimuth test changes with it, but it needs different handling. There the seed does matter: an even seed sets `nominalPsi` to psi + 2, so the two seeds covered both the guessed and the unguessed path for every case. Pinning that seed would lose one path entirely. So that test keeps a counter outside its loop and increments it once per case. Consecutive cases then alternate between guess and no guess, and that test's comment should say the guess applies to every other case. The calibration test has no such branch, so a constant seed is the simpler and honest choice here. Carrying a counter over would only vary the noise, and I'd rather keep the test deterministic and easy to read.

The statistical tail is the thing to watch. `within` gains up to two per fit, one for the offset and one for the ratio. `EXPECT_GE(within, fits)` therefore still means "at least half of the checks", and the existing comment about 2 checks per fit and at least half still reads correctly. With half as many fits the pool is smaller and noisier. Against an expected coverage near 68 %, a half threshold should still leave margin, but it depends on how seed 1 falls for each case. I'll confirm it passes rather than assume it does.

The `ASSERT_TRUE` on `found && calibrated` still returns from the whole test at the first case that fails, as before, so failure behaviour is unchanged. The derivative-correlation loop over `dips.dips` just moves out one level of nesting, with the same arithmetic and the same 0.02 tolerance.

What the test must still pin down is unchanged. For each case, including the one with `widestOffsetEV` of 100, the calibrated fit recovers delta and ratio within three stated errors. Both calibration parameters stay separable, with the correlation below 0.99 and matching the dips' derivatives. Calibration also pairs more dips and brings the rms down to the noise level. Once the test runs, I'll check that seed 1 alone passes every case and the pooled half-coverage check.